The comment on `KeyClick` says it is for clicks that close a window. That reads as if release-time clicking were only meant for window-closing keys, when it is a general click-by-key rule. The comment should describe the general rule and keep the screen-reader reason, tied to the window-closing case where it applies.

The comment above `KeyClick` opens by calling it "a click by key where the click closes a window." It then explains the release-time rule: the click fires on release, like a button's Space, and only if the press came to the same widget alone and was not repeated. The class's own description of a click key's press arming the click on `target` has no window condition in it, so that opening clause narrows the class more than it does. Readers may think it is wrong to use it for a click that leaves the window open. I will describe it as a plain click by key, keep the rule about held or elsewhere-pressed keys, and move the window condition into the Orca note.

The Orca note only holds when the click closes a window. If the window changes on the press, the screen reader is still handling that press and takes the newly focused control as already said. I am also dropping the trailing "and never names it" as redundant. This is a comment-only change with no behaviour to test, though call sites elsewhere are probably worth a glance to confirm they match the wider wording.